Several e2e test files each carry their own private copy of the code that writes the program's settings file, and some also copy the program and its files into a test folder. These copies have drifted apart in which keys they set. The tests should share one helper for this, so a new or changed setting is made in one place and every e2e test starts the program the same way.

This fixture has a file-local WriteProgramSettings that takes the LocalService and writes app/apiurl_pro and app/apiurl_dev from service.Url(). It also writes fixed cipher/key, cipher/iv and update/publisher values. The screenshot test has its own CopyFolderFiles and MakeProgramCopy, which read the shipped settings.json and override only the two API URLs. The road test file has yet another CopyFiles. I am moving these into a shared tests/e2e/program_copy.h. The shared versions take the API base URL as a wide string instead of a service or a port. That way the fixture passes service.Url() and the screenshot test builds its own loopback address, and the header does not depend on LocalService.

Here I drop the local function, include the new header, and call WriteProgramSettings with service.Url(). The shared function still has to write the dev URL under "dev/" and the cipher and publisher values this fixture needs. I need to check that it does, and that it does not quietly start from the shipped settings file the way MakeProgramCopy does. I also reword the comment in StartQuietService: the service should hand out no mirror list at all, not even its default row. No new test is needed here. The existing MainWindowTest-based tests and the screenshot test passing unchanged is what shows the settings are the same as before.